A few test files no longer match the project's clang-format style. Some lines run past the column limit. Some stream chains in the `_data()` functions are wrapped by hand in ways the formatter would not choose. Some trailing comments are misaligned, and there is a stray blank line. Anyone who runs the formatter picks up these unrelated changes in their own edits, and a format check would flag the files. The sources should be brought into line with what the formatter produces, with no change in behaviour.

In the report-run test, the `Reports` initializer for `BatchRunner` in `cancelDuringLastDatabase` is split across two lines, but it fits on one. The "empty, detailed box" row in `emptyEditorWithReportBox_data` puts the row name and its values on separate lines. The formatter would instead keep the chain on the `newRow` line and align the continuation `<<` operands under it. In `removedWorkingDirectory`, the trailing comment after the `rootAfter`/`rootBefore` comparison is not aligned with the comment on the `isOpen` check on the next line. None of this is a logic problem. It is drift from the configured style, probably because these lines were edited without running the formatter.

I am fixing this by letting the formatter decide each layout rather than wrapping by hand, so the result is stable and a later format pass leaves it alone. The same pass touches other files too. It removes a doubled blank line in the main-window test, rewraps long `newRow` chains and a long `QVERIFY2`, realigns trailing column comments, and rewraps an over-long expression in `roundedDecimalText` and the `Float` branch of `QueryTableModel::data`. I keep every edit to whitespace and line breaks. The `QTest::newRow` names, the column values, the `QCOMPARE` arguments and the comments' wording all stay the same.

Because only whitespace changes, no new test is needed. The check is that the existing suites build and pass as before, and that running clang-format over these files afterwards yields no further changes. I also want to confirm that no data-row string lost or gained a character in the rewrap, since those names identify the test rows.